The MIDI backends (ALSA, JACK and the others behind the system driver) report how an open or send went using the driver interface's own result codes, so the backend header depends on the driver header. The backends should describe outcomes in their own terms, and the driver alone should turn those into interface codes. The hook that tells a backend a port of another backend was opened should also go. Callers must still see the same codes as today.

Right now the backend header includes midi/midi_out_driver.h only so that MidiConnection::send can return MidiResult and MidiBackend::open can set one through its `result` parameter. Each backend therefore builds MMSYSERR_BADDEVICEID, MIDIERR_NOTREADY and similar codes directly, for example in ALSA's openResult and sendResult and in JACK's Connection::open and activate. I want a small enum in the backend header whose values name what actually happened: Done, NoSuchPort, Busy, NoMemory, NotReady, BadMessage, NoOutput and Failed. SystemMidiDriver then converts it with one function. A bare bool or errno would lose distinctions the driver still reports, so an enum it is. I write the mapping as a switch with no default and put MMSYSERR_ERROR after it, so the compiler can warn about a value I forget, and Failed, or anything unexpected, ends up as MMSYSERR_ERROR. The old rule stays as it is: an open that returns nullptr while claiming Done still gives MMSYSERR_ERROR.

I'm also dropping openedElsewhere and the loop in SystemMidiDriver::open that called it. What JACK's PortLister keeps from its prefetch should be released with the lister, in its destructor, and not on another backend's open. Any other override of openedElsewhere, and every backend's send and open, still needs a look so that all of them move to the new type. Tests should check that every enum value maps to the expected MidiResult, that an open's failure reason reaches the caller unchanged, and that shortMessage and longMessage pass send results through the mapping.